Each scan the processing adapter gets starts fresh threads for its component tasks, one per processed component, and drops them when the scan is done. The filters use OpenMP, and an OpenMP team belongs to the thread that starts it, so every scan also starts a new team. That is wasted work on every scan. The tasks of one scan should still all run at the same time, and off the calling thread, but on threads that stay alive from scan to scan. If a thread cannot be started, the existing fallback should still apply.

Today the default task launcher is a small helper, StartThread, that hands each task to std::async with std::launch::async. The adapter uses it for every processed component of a scan, so each scan makes one new thread per component, and each thread ends when its task does. Anything tied to a thread, like the OpenMP team a filter starts, is set up again on every scan and then thrown away.

What I want is a set of threads that lives as long as the adapter. I do not want a fixed-size pool. The components of one scan have to run at the same time; a step could wait for a sibling component, and a pool too small for the scan would then run them one after another or hang. So the rule is: when a task comes in and there are no more idle threads than queued jobs, start one more thread. That way every queued job has an idle thread of its own. The number of threads grows to the most tasks that were ever in flight at once, and then it stays there. I will put this in a private nested class, TaskThreads. It has a mutex, a condition variable, a deque of std::packaged_task<void()>, an idle count, a stop flag and the std::thread vector. Start returns the packaged task's future, so the callers still get a std::future<void>, and an exception thrown by a task still reaches whoever waits on that future, as it does with std::async.

If the thread cannot be started, the std::thread constructor throws std::system_error. I start the thread before the job goes on the queue, so the task is not taken and the adapter's existing path can run it on the calling thread with its warning. The destructor sets stop_, wakes every thread and joins them. A worker returns only when the queue is empty, so queued jobs still run before shutdown. Each worker names itself "qtl-processing" with pthread_setname_np. That only helps when debugging, and a failure there is ignored.

The pool is held by a shared_ptr, and the default launcher captures that pointer. A launcher copied out of the adapter then keeps the threads alive. SetTaskLauncher with an empty launcher goes back to DefaultLauncher(), so it uses the same threads and does not make new ones. In the header I need a forward declaration of TaskThreads and a taskThreads_ member declared before launcher_, because the constructor builds the launcher from it. The destructor has to be defined out of line, where TaskThreads is a complete type. The pthread include also needs a look on any non-POSIX build targets.

There is one edge I should look at. If the last reference to the pool were dropped inside one of its own tasks, the join would happen on that same thread. AddScan probably waits on every future before it returns, so that should not happen, but I want to check it.

The test needs a step that holds each task until the other component of its scan has arrived, with a timeout that sets a flag instead of hanging. It runs three two-component scans through an adapter with its own launcher. It should check that the two components ran at the same time and that all three scans went to the receiver. The threads must number exactly two across all six tasks, and neither may be the calling thread. A thread_local visit count should reach 3 for both tasks of the last scan. That proves the threads were kept from scan to scan, and not new threads that happen to reuse an old id.